The topic editor dialog looks up its text with bare numbers: the window title, the description, the two tab captions, the six buttons with their hints, and the prompt asked before deleting a row. Nobody reading the code can tell which text a call shows without opening the message table. A slip of one digit compiles cleanly and puts the wrong words on screen. Other parts of the program are being moved off raw message numbers at the same time. This dialog should refer to its messages by readable names, and everything it shows must stay exactly as it is today.

In TFMQTT_Set_Topic::Set_Lang, every string comes from Msg called with a literal: 700 and 701 for the title and description, 733 and 734 for the publish and subscribe tabs, and a tuple array pairing each button with a text number and a hint number, 702 to 707 and 708 to 713. Btn_Delete_RowClick builds its confirmation from Msg(723) plus the row number. The shared header of named message ids is meant to end the practice of using bare numbers, and other files (pargen, projects, boot rules, the data check) are being changed to use it too. So I include lang/message_ids.h here and change each literal to the matching name.

I keep the substitution mechanical and leave the code around it alone. The tuple array stays a table of std::tuple<QPushButton*, int, int>, and the loop over it is unchanged, so the names have to convert to int. I still need to check whether the ids are plain enumerators or constants, and a scoped enum would not fit the tuple. I re-wrap the array only because the names are longer, and I keep the pairing order: OK, Cancel, Delete Row, Insert Row, Copy Row, Paste Row, each text followed by its hint. The risk is a name bound to the wrong number. The hints run in the same order as the texts, six places higher, and that shift is easy to get wrong. I have to check Msg_Topics_OK_Hint against 708 and Msg_Topics_Delete_Row_Ask against 723 in the header.

The behaviour must not change. The delete guard stays as it is: row 0 or a declined confirm returns early. A useful test builds the dialog, calls Set_Lang, and compares the title, both tab texts, and every button's text and tooltip against Msg of the old numbers. Better still, a compile-time check that each named id equals its former value would pin down the mapping for every file that switches to the header.